The print dialog lets the operator type any page range, even one beyond the report's pages, and offers no way to print to a PDF file. Windows also have no way to show a plain informational box with its own caption. The report windows need both: a bounded page range with a file option, and an information message. Tests must still be able to script the print dialog and see these boxes in their log.

Today `Prompter::runPrintDialog` takes only the parent and the printer. `QtPrompter` builds a `QPrintDialog` on it and returns whether it was accepted, with no page limits and no print-to-file option. The only boxes a window can show are message, warning, error, stop and the questions, so there is no neutral information box with a caption. I will give `runPrintDialog` a small `PageBounds` value with `first` and `last` fields, defaulting to 0 and 9999. Because the argument defaults to `{}`, existing callers keep compiling. The Qt side passes these bounds to `setMinMax` and turns on `PrintToFile`. I prefer a struct over two loose ints because it keeps the bounds together and a default is easy to give. I am also adding a pure virtual `showInformation` that uses the information icon.

Every implementation has to follow, so `QtPrompter` and the test double `ScriptedPrompter` both change. In the scripted one, `showInformation` logs "information: CAPTION: TEXT" like the other boxes, and the class header comment should list that line. `runPrintDialog` stores the bounds it was given in a public `printDialogPages` member, so tests can check which range the report window offered. Tests should check that log line and that the stored bounds match the report's page count.